The ternary raster-operation constants in the rop3 namespace carry a leading "k" prefix (kSrcCopy, kPatCopy, kDestAndPatOrNotSrc and the rest). That does not match how the project now names constants. Elsewhere the codebase is dropping the prefix from things like the RGB mask and test colours. Callers currently write rop3::kSrcCopy, which reads awkwardly next to Rop2::CopyPen. The goal is for these constants to be spelled plainly (rop3::SrcCopy, rop3::PatCopy, and so on), keeping the same values and the same behaviour. Every call site in the library, tests and benchmarks should be updated so the build stays clean.

The rop3 namespace defines sixteen inline constexpr uint32_t raster-op codes. There are fifteen standard ones, from kSrcCopy through kWhiteness, plus kDestAndPatOrNotSrc for the translucent spotlight veil. Index extracts the third byte, and UsesSource tests that byte's truth table. The only problem is naming. The "k" prefix is inconsistent with the convention the project is moving to. The Rop2 enumerators are already bare (CopyPen, XorPen), and sibling changes rename kRgbMask to RgbMask and the test colours kWhite/kRed to White/Red.

My plan is a pure rename: strip the prefix and keep every hex value untouched. I considered keeping the old names as deprecated aliases. That would mean every operation had two spellings, which is exactly the inconsistency I'm trying to remove. The callers are inside the project, so I'll update them directly instead.

One subtlety concerns the rop3 implementation file. Per-op row functions named SrcPaint, NotSrcCopy, MergeCopy, PatInvert and DstInvert live in an anonymous namespace inside gfx. The constants live in gfx::rop3, so the two names do not collide as long as every reference to a constant stays qualified as rop3::X. I need to check that the dispatch code in that file spells out rop3:: everywhere. If any spot uses an unqualified name or a using-directive, it could now resolve to the row function and fail to compile or pick the wrong symbol. The same check applies in tests, where White and Red become local constants beside the Rop2::White enumerator. That one is scoped, so it should be fine.

Other places to update are the benchmarks (BM_FullFrameCopy, BM_EllipseClippedCopy400, the VELMORA_ROP3_BENCH list) and the clip test's BitBlt and PatBlt calls. Probably there are more call sites in the canvas code, which I'll find by grepping for "rop3::k". No new test is needed, since behaviour is identical. The existing tests compiling and passing is the check. A static_assert that Index(rop3::SrcCopy) is 0xCC would cheaply confirm the values came through the rename unchanged.